The chart window opened from the Tools menu cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so keyboard-only users must reach for the mouse or the title-bar button. It should close on either key, the same way the program's other windows can be closed.

In its constructor, ToolsMenu creates m_chart as a ChartWindow with context.window as its parent. It wires the picture-saving request and the live-readings update, but it gives the window no keyboard shortcut for closing. A separate top-level window like this probably does not get Escape handling for free, as a dialog would. So the chart stays open until the user clicks its close button. There is probably a helper in accessibility.h, closeOnEscapeAndCtrlW, that the other windows already use. I would rather call that once after creating the chart than add QShortcut objects by hand here. That keeps the key binding the same across windows and in one place.

Closing should only hide the chart, not destroy it. ToolsMenu keeps the pointer and the liveReadingsChanged connection, and reopening from the menu must still work. I need to check that the helper calls close() and that ChartWindow does not set WA_DeleteOnClose. A test should open the chart, send Escape, check that it is hidden, do the same with Ctrl+W, and then reopen it and check it still updates.